When an alien Lagrange device picks a destination system, the collision code writes it straight into the star map's jump destination. The device's choice and the player's star-map selection are mixed into one state, and the device-enable switch sits in the collision module. The device's destination should be its own piece of world state, kept apart from the star map, with its enable switch next to it.

Today CollideLagrangeDevice reads gAlienDevicesEnabled, which this file defines. When the player's ship touches a device, it overwrites gStarMap.destinationSystem and gStarMap.destination, using FindBody(system, "L4"), and then announces the change. The jump gate further down also checks gStarMap: it returns early when destinationSystem is 0 or destination is null. So the device and the star map share one pair of fields, and the collision code has to include world/starmap.h just to reach them. I want the device to record its pick in its own state, a small gLagrangeDestination holding a system and a body. I also want to move gAlienDevicesEnabled out of this file, so it lives next to that state in script/worldlink.h. I drop the definition here and the declaration and comment in the header, and the comment on CollideLagrangeDevice points readers to worldlink. The logic stays the same: it still skips system 0, still ignores a repeat of the current system, still needs a non-null body before any ship may jump, and things with no ShipInfo may still always go.

What else reads gStarMap.destination for a jump, for example the jump code itself, probably needs a look so it uses the new state where a device chose the target. The existing response test should set gLagrangeDestination to empty before its cases and again after. It should check gLagrangeDestination.system for each case and that the chosen body is named "L4". That way no state carries over into other tests.